The test helpers follow no single naming style. The shared temporary-folder helper offers `WriteBytes`, `WriteSized` and `Folder` next to `path` and `writeExam`. The workspace fixture has its own `writeExam`. The kept-run tests' raw database wrapper uses `db` and `exec`. The edit-session tests mix `Edit` and `Picture` with `apply`, `go` and `add`. Readers and new tests have to guess which spelling each helper uses. Test-support helpers should all follow the capitalised style most of them already use. No test's behaviour or meaning should change.

Right now the workspace tests call `dir.path(...)` and `dir.writeExam(...)` on the temporary-folder helper. In the same statements they call `dir.WriteBytes(...)`, `dir.WriteSized(...)` and `dir.Folder()`. The `Workspace` fixture adds a protected `writeExam(name, examName, questions)`. It builds `questions` copies of `KeyedQuestion("TF", "T", "T")` and hands them to `dir.writeExam` with a header whose pass mark is "50". None of this is wrong, but one helper type having two styles of name is friction. Each time I add a test I have to look up which method is lower-case.

Most test helpers are already capitalised: `WriteBytes`, `WriteSized`, `Folder`, `MakeHeader`, `KeyedQuestion`, `SixQuestions`, and in the edit tests `Edit`, `Picture` and `Steps`. So the clear direction is to bring the stragglers into line, not the other way round. I leave the production API alone, meaning `load`, `exam()`, `hasExam`, `checkRun`, `startRun`, `endRun`, `readBank`, `stageImport`, `memory::readKeptRun` and friends. The code under test has its own style, and renaming it would be a much larger, riskier change with nothing to do with test hygiene. The rule I'm applying is narrow: helpers that exist only to support tests use capitalised names.

Concretely, `path` becomes `Path` and `writeExam` becomes `WriteExam` on the folder helper. The fixture's `writeExam` becomes `WriteExam` too. That leaves a fixture method and a `TempDir` method with the same name. This is harmless, because the fixture's version is called unqualified and the other always through `dir.`. In fact the matching name makes the fixture's intent as a thin wrapper clearer. In the kept-run tests, the `Raw` wrapper's `db()` and `exec()` become `Db()` and `Exec()`. I have to be careful there, because `Exec` itself calls `q.exec(sql)` on a `QSqlQuery`. That one is Qt's method and must keep its spelling. In the edit-session tests, the free functions `apply`, `go` and `add` become `Apply`, `Go` and `Add`, next to the existing `Edit` and `Picture`.

Beyond the call sites, the declarations in the shared temporary-folder helper itself need to change. Every other test file that uses `path` or `writeExam` has to follow, or the build breaks. The exam-store tests are certainly among them. I'll search the whole test tree for `.path(`, `.writeExam(`, `.db()` and `.exec(` to make sure nothing is missed. I also need to avoid catching unrelated Qt calls like `QSqlQuery::exec` or `QFileInfo::path`.

There are a few edge cases to watch. The workspace test builds its database path as `dir.path(QStringLiteral("progress.sqlite"))` in a default member initialiser and then reopens the same path through `memory::Store` later. Both spellings must change together so they still name the same file. Some cases pass `dir.path(...)` for files that don't exist, such as "gone.dat", "gone/fresh.dat" and "gone/routing.dat", and still expect `IoError` or a refusal. The rename doesn't touch what `Path` returns, so those expectations hold. Lower-case `go` or `add` might also be shadowed or overloaded somewhere in the edit tests, so I'll check that the capitalised names don't collide with an existing `Go` or `Add` enumerator. `Op::Go` and `Op::Add` are qualified, so the free functions should be fine.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole test suite compiles and every existing case passes exactly as before. That includes the load-refusal table, the staged new-and-import cases, the run recording with its review log, and the failing-memory case. A clean build is the real check that no lower-case helper name survives anywhere.